The large-document benchmark measures opening and saving only the binary and XML formats. Documents can now also be saved as a bundle, and the benchmark does not cover that yet. It also still builds its document as the old document class. File opening and saving now work on the editor's document class, so the benchmark no longer matches the real code path. Please make it cover bundles as well, with the same timing, on-disk size and peak-memory reporting as the other formats, and measure what the editor actually does.

The benchmark builds one large document of 50 sections, each with 8 systems of two instruments. It keeps that document in a function-local static returned by `Shared()`. It has a separate save and open benchmark for `.btb` and `.btxml`, plus `UndoSnapshot`. `Shared()` hands back a const reference, so every benchmark that saves or snapshots has to `const_cast` it back to `CBriotabDoc&`, because `SaveDocumentFile` takes a mutable document. The four file benchmarks are near copies of each other. The save pair and the open pair differ only in the temp file name.

That no longer fits the code. `OpenDocumentFile` now builds a `CVornelTabDoc` and calls its `OnOpenDocument`, which handles binary, XML and `.btz` bundles. `SaveDocumentFile` now takes a `CVornelTabDoc&` and returns an optional path instead of a bool. For `.btz` it writes the XML through `SaveBundle`. So I switch `LargeDocument()` and `Shared()` to `CVornelTabDoc`. I also drop the direct include of the old document header, since the new type should come in through `DocumentFiles.h`; that is worth confirming when it builds. `DoNotOptimize` still works on the optional result without any change.

Adding a bundle pair as two more copies would make six near-identical functions. Instead I fold them into one `Save` and one `Open` that take the file name. Each format is registered with `BENCHMARK_CAPTURE`: Binary, Xml and Bundle with `.btb`, `.btxml` and `.btz`. The extension alone picks the format in both `SaveDocumentFile` and `OnOpenDocument`, so the name is the only parameter needed. I also make `Shared()` return a non-const reference to the static. That removes every `const_cast`; lying about constness was the only reason those casts existed. `UndoSnapshot` then takes the reference directly. It still clears `undoStack` afterwards so the shared document does not carry snapshots into later runs.

Some behaviour carries over unchanged. `Save` records the file size under "bytes" after the loop and then reports the peak. For the bundle, that size is the archive, so it shows how much the bundle saves over plain `.btxml`. `Open` first writes its own file with `SaveDocumentFile(Shared(), path)`, so it does not depend on `Save` having run first. It removes the file afterwards, as before. `Save` still leaves its file behind, as the old functions did.

The opened bundle time includes unzipping to wherever `UnzipBundle` extracts, then parsing the XML. That cost is real and belongs in the measurement. The peak-resident counter is per process and only grows, so it will mostly reflect the heaviest benchmark run so far. That was already true before. The benchmark names change from `SaveBinary` to the `Save/Binary` form, which matters to anyone comparing with older result files. I update the header comment to mention the bundle.

There are no unit tests for a benchmark. The bundle behaviour itself is pinned down in the document-file tests: round-tripping a bundle, and looking for a missing `.btxml` as its `.btz`. Here I want to check three things. The six file benchmarks should register and run. `Save/Bundle` should report a nonzero "bytes" smaller than `Save/Xml`. `Open/Bundle` should actually open the document rather than fail on each iteration; a failed open would look deceptively fast.